Each arc in a section outline or an alignment plan is drawn with its own chord count, with no limit across the whole drawing. A file holding very many full circles can therefore produce millions of points. The chords of one drawing should be capped in total. Real sections and alignments must still be drawn exactly as they are today.

Today every arc takes its chord count straight from GetArcSegmentCount. That bounds one arc, but nothing bounds their sum. The section polyline builders and the plan builder add up whatever the arcs ask for. I want a per-drawing budget. Every arc's count is gathered first. If the total stays within a bound set far above what real drawings need, each count stays as it is. Past the bound, every count is scaled by the same factor, kMaxArcChords / total, rounded down, and an arc that has chords keeps at least 1. Scaling every arc by one factor keeps the arcs in proportion to each other. That is better than clamping each arc on its own or cutting off the later arcs.

The catch is that counts are needed before any point is made. BuildDesignPolyline has to collect its pieces first. VisitSectionPoints and BuildPlanPoints need a counting pass ahead of the drawing pass. The scaled product fits in long long because a count never exceeds the total. Tests should pin down a few cases:
- an ordinary section is unchanged;
- exactly the bound is unchanged;
- twice the bound halves each count, rounding down, and a 1-chord arc keeps its chord;
- a million full circles give 1 chord each, which stays within the bound plus one chord per arc.